The fast engine's loop plans give up on any loop whose round calls a method, even when the method's body is only plain arithmetic, tests and stores. Such loops fall back to line-by-line running and lose the per-pass savings. Loops that call such methods, one call at a time, should run as loop plans. Every observable must stay the same as the reference engine's, including when a yield or the cycle limit falls inside a call. Separately, a side path that rejoins the round at a counting variable's test currently skips that test. A side path that sets the variable past its bound then runs wrong, so that case must be fixed too.

Today the builder walks lines from the head until it comes back to it. It identifies each round line only by its line number. In the line switch, CallMethod and ReturnFromMethod fall through to the default handling, so as far as I can tell a call makes the plan fail. I want a call on a round line to become a Call step, followed by Store steps that pop the arguments into the method's frame. The method's lines then run in the pass, and its return becomes a Return step that continues at the line after the call. The runtime will need the call stores checked at entry and each call's new heap top settled. That needs a MachineState passed to RunLoopPlan. BuildLoopPlan also needs the frame store table so the argument offsets are known, which means its callers have to pass it in.

A round line can no longer be identified by its number alone. The same method may be called twice in one round, and it may run both inside and outside calls. So each round line carries the index of the call it runs inside, and Position and TargetPosition take that index. The head only ends the round when it is reached outside any call, so the loop condition also requires call_ to be negative. FirstStepFrom currently goes through Position(s.line), which would now be ambiguous. Instead I record the position of each step's round line, stored as at in Make, and compare against that. Branch resolution takes the call from the branching step's round line. For a counting test, that is the increment's line, which is inside the same call.

I keep calls narrow rather than general. There is no nesting: if call_ is already set, the plan fails. There are no calls or returns inside side paths, which inSide_ blocks. The call must push the method, the line's stack depth must equal the parameter count so the arguments are exactly what the line pushed, and the number of calls is bounded by kMaxPlanCalls. With these rules every call starts from the stacks the plan was entered with. The method's own frame then always sits at the heap top at entry, so Variable can mark those variables as frame-relative rather than bound to the display. A return must belong to the called method and be followed by the line's LineEnd, or the plan fails. The call line's cycles are the call's through plus two, the parameter stores and one more (HPCL, the stores, JUMP, PSHM), and the line continues at op.d.

Side paths now carry the call they run inside and reset call_ and inSide_ afterwards, both when they succeed and when they fail. While working through that code I noticed an existing gap. A counting test's step sits at the increment's line, before the test line. A side path that joins at the test line's position would jump past the test. CountingTestAt rejects such joins, so the branch leaves the plan instead.

I also need to check that an exit in the middle of a method leaves the machine inside the call, as its instructions would. That is the runtime's job, but the builder has to give it the calling line, line_, through the recorded call.

For tests, I want differential runs against the reference engine for a loop that calls an arithmetic method. They should run under several update intervals and cycle limits, so that yields and the limit land inside calls. A decode check should confirm that some plan actually contains a Call step. I also want a case where a side path sets the counting variable past its bound and joins at its test.